Saving a document or exporting a graph through the replace-file routine fails on some long paths that the system itself accepts. The temporary partner file is reached by a full path that can be longer than the final one, so a path near the limit gets refused. When saving does fail, the user sees only "cannot open" or "failed", with no reason and no file named. I want every path the system takes to be written. Longer paths should be refused before anything is created. Each failure should carry the system's reason, so the log can show it together with the whole path.

Today FileReplacer::open resolves a symbolic link and stats the final path. It then builds every other path by prefixing the folder: the folder for remove_abandoned_temporaries, the folder for open_unnamed's O_TMPFILE, and a full pattern for mkostemp. Later, commit links an unnamed file through a full path, and rename, unlink and abandon all take full paths too. The comment claims a fixed-length hidden name keeps a final name near the limit working. That covers only the name component. The whole path, folder plus temporary name, can still pass PATH_MAX even when the final path fits, and then the call fails. Every failure comes back as a bare false, and whatever errno the system gave is lost or overwritten.

My plan is to open the final file's folder once, as an O_PATH directory descriptor kept in a new folder_fd_ member, and keep the final file's base name in name_. Everything else then works by name within that folder: fstatat, faccessat, unlinkat and renameat, linkat into folder_fd_, and openat with O_TMPFILE on ".". For the named fallback, mkostemp takes only a path, so I write a small open_named loop. It uses O_CREAT|O_EXCL through openat and shares the random letters with name_unnamed. Directory listing can't use an O_PATH descriptor through fdopendir, so I reopen "." O_RDONLY relative to it. The alternative would be to chdir or shorten the folder path, but changing the process's directory is global and would break other threads, so descriptors are the right way. The final path is also checked up front with fl_path_length_error. A path the system can't take is refused before any file is made, which matches what callers already do for exports.

For reasons, I add an error_ member, an error() accessor and a fail() helper. fail() records the reason, calls abandon, and sets errno last, because the unlinkat and close inside abandon may clobber it. I clear errno before each system call that matters and use a fallback when nothing set it, such as ENOENT, EACCES, EIO or ENOMEM. That way a reason of 0 is never reported. commit becomes a chain of steps that keeps the first error. It still closes the stream even after a failure. The folder descriptor has to be released on success as well, so a successful commit ends in abandon, with temp_ cleared after the rename so nothing gets unlinked.

There are edge cases to handle. A base name that is empty, "." or ".." now fails with EISDIR. An existing directory gives EISDIR, and another non-regular file gives EINVAL. Before, a stat failure of any kind was read as "new file". Now only ENOENT counts that way, and something like EACCES on the folder is reported instead. A write failure keeps the first reason and doesn't overwrite it on later writes. When commit is called with no open file it reports the stored error, or EBADF if there is none.

The callers have to use this. fl_replace_file sets errno to EINVAL for null data with a nonzero size, and puts out.error() into errno on a write failure. SaveDocumentFile and CZeltaViewPlot::ExportTo read errno right after the call, before SetFileReadOnly or anything else can disturb it. They report the head message followed by fl_reason_and_path, ExportTo only where the library's message is "Cannot open file.". The header comment and the fl_replace_file contract need updating to promise errno.

Tests should pin down a few things. A final path whose folder plus temporary name would exceed PATH_MAX, while the final path itself fits, should be replaced correctly in both the unnamed and the named modes. An over-long path should fail with ENAMETOOLONG and leave no temporary behind. A folder that can't be written should give EACCES, and a directory target EISDIR, with errno matching error(). A symbolic link should still stay a link. No temporary file or descriptor should remain after a failed or a successful commit.